Rewriting a table works out its files again from the name the program spelled, rather than using the table the caller already holds open exclusively. The rewrite should work on exactly that open table's files, name and fields, so the name cannot resolve to a different file.

Today `TableRewrite::begin` and `resume` take the program's spelling of the name plus a layout. `prepare` adds ".dbf" when there is no extension and calls `fs::resolve` to get the table path. It derives the memo path from that same spelling. The caller, here `convertTable`, already has the `Table` open with `t.layout()`, so the name is resolved a second time. That second resolution may not land on the host file the table was opened under. Passing name and layout separately also lets the two drift apart.

I'll have `begin`, `resume` and `prepare` take a `const Table&`. They will take the layout from `table.layout()` and the path from `table.path()`, and derive the memo name from that host path. I prefer the whole table over a bare path string because layout and path then come from one open object. The header comment should also say the caller must hold the table exclusively. `convertTable` and the conversion tests switch to passing the open table. Those tests should keep pinning resume after a half replacement, and null from resume once the new files are in place.